Studies often hold their input files under whatever letter case the tool that made them used, such as BOUNDARY.TXT instead of boundary.txt. On case-sensitive file systems the output steps look up the exact spelling only. They then report a missing boundary or grid, or they write a second copy beside the study's own file, even though the file is plainly there. Contour, screening and output-list steps should find and replace the study's existing file of a given name whatever its letter case, so that older studies work without renaming anything.

Today the screening text step, WriteScreeningText, builds the boundary path by joining the scenario base folder with the literal "boundary.txt" and hands that to ReadBoundary. On Windows that join finds the file whatever its case. On a case-sensitive file system a study that stores BOUNDARY.TXT fails at the open in ReadBoundary, and the user gets a screening error for a file that exists. The same pattern runs through the rest of the output code: Convertor::MakeFilePath, DeleteOutputFile, IsScreeningUpToDate, CaseFilesOlder, MatchesOutputList, the builder's NewFilePath and ComponentGridPath, and the contour display dialog. Each one joins a folder with a file name and trusts the spelling.

The cause is the same everywhere, so I want one lookup, platform::namedFilePath(folder, name), in the platform base layer. It gives the path of the folder's existing entry whose name matches regardless of letter case. I could lower-case every name at the call sites, or rename files when a study opens. Neither fits. Renaming changes the user's study behind their back. Normalising the case of our own strings does nothing when the file on disk is upper case. Doing a directory scan inline in each caller would repeat the same loop a dozen times. A single helper also lets NewFilePath say plainly that the path it returns is the study's own file, the one a step reads or replaces.

In this file the only behavioural change is the boundary read. The path passed to ReadBoundary comes from namedFilePath(*base, "boundary.txt") rather than the plain join. The screening text itself is something this step creates under kScreeningText, so it keeps the literal name. The same goes for the cleanup of that text in WriteScreeningBin. The reads of the points table and the noise results table in PositiveSquares still join their names literally. I want to check how DbfFile::Open treats them before deciding whether they need the same lookup. Convertor::IsScreeningUpToDate does use the lookup for the noise results, so the two places should probably agree. I am also rewrapping the long lines in this file to the narrower width the other touched files use. That touches ShowScreeningError, SquareAround, TakeSingle, the snprintf in Point, the signature of PositiveSquares and the call to cad::PolylineTextToCad, and changes none of their behaviour.

The edge cases sit in the helper's contract. When no entry matches, the callers that create or delete files need the literal joined name back, so a new file gets the expected spelling. I expect namedFilePath to fall back to that, but I need to confirm it. When a folder holds two entries that differ only in case, the choice has to be deterministic; which one it prefers still needs a look. An exact-case match should probably win. A folder that does not exist should not throw, because DeleteOutputFile relies on a quiet error_code path.

The other callers change in step: the convertor's path builders, the builder's NewFilePath and ComponentGridPath, and the contour dialog's FillLevels and OnCopyOverlay. In the dialog the overlay copy target also goes through the lookup, so an existing _OVERLAY.BIN is replaced rather than duplicated. Each of those files gains the file_lookup include.

Tests should pin down a few cases. A boundary stored as BOUNDARY.TXT has to be read by the screening step. A missing file has to come back under the literal name, so writes create it and deletes return FALSE without an error. An exact-case file has to be chosen when both spellings exist. And CaseFilesOlder has to fall back to the grid file when the fixed grid is absent under any case.